The quasichemical liquid model's configurational energy and its derivatives cost too much. Today each configurational form gets its own logarithm and its own scatter into the K×K Hessian, even when several forms are positive multiples of the same linear form. The excess terms also recompute their Hessians in general form. Evaluating the Gibbs energy, gradient and Hessian should be cheaper on every evaluation, with results unchanged.

Right now configurational() loops over forms_, evaluates each form u_t, takes its logarithm, and adds s_t c_t (ln u_t + 1) to the gradient and the outer product s_t c c^T / u_t to the Hessian. Many forms share a direction, that is, their coefficients are a positive scale of another form's. So I am grouping them in the header. dirs_ holds the distinct directions, form_dir_ maps each form to its direction, and form_scale_ and ln_form_scale_ hold the scale and its log. Then ln u_t = ln a_t + ln u_j, and the gradient slopes and Hessian curvatures add per direction. That means one logarithm and one outer-product scatter per direction instead of one per form. The grouping is built in the constructor. It needs the same variable list, a positive scale taken from the first coefficient, and every coefficient matching within 1e-14 relative. A direction at zero is skipped, as a form at zero is today. The scratch vectors are thread_local so evaluation does not allocate once they have grown to the phase's size.

For the excess terms I am adding dense rows to QuasichemExcessTerm. These are W, each ratio's numerator, and the distinct denominators, with den_of mapping ratio to denominator. I am also adding add_symmetric to expand a lower triangle into hess. A test should check that warm nearby sweeps, including a 1e-7 trace, match cold solves in both distributions and derivatives on every example liquid.